A station recording should split its data into dated files, cut at the receiver's own day boundaries. To do that, other parts of the program need to turn a day number back into a calendar date. Today that conversion is private to the date code, and only the forward direction, from date to day number, is public.

The date source file already has CivilFromDays, which turns a day count since 1970-01-01 into a year, month and day. It sits in an anonymous namespace along with its Civil struct, so only this file can use it. The header declares only DaysFromCivil. The coming rotation code has to name the dated folders and files for the day an epoch falls on, so it needs the inverse. Writing its own copy elsewhere would duplicate delicate era arithmetic. I'd rather expose the one that exists.

So I take CivilFromDays out of the anonymous namespace and move Civil into the header, beside DaysFromCivil. The algorithm stays as it is. The anonymous namespace now opens after it and still holds Digits and the other local helpers. Callers that matter include days before 1970, though the negative era branch applies only to days before March of year 0. A test should check that CivilFromDays(DaysFromCivil(y,m,d)) gives back y, m, d across leap days, century years and negative day numbers.